When a graph is made relative to its target, edge ends that name no node in the lists keep their absolute paths. Examples are a header from a folder the plugin leaves out, or a hidden document. Only ids that belong to non-external nodes are rewritten into root-token form. The output therefore still depends on where the project sits on disk, and the same project checked out in two places produces different graphs. Every edge end that lies under the target or a known root should be written in relative form. Ids that belong only to external nodes should stay exactly as they are.

Today `relativize_to_target` collects the ids of every node whose kind is not "external" into `internal`. Its `rename` lambda rewrites a reference only when the reference is in that set, and edges go through the same lambda for `source` and `target`. An edge end that points at something absent from the node lists is never in `internal`, so it keeps its absolute text. `relativize` cannot tell the caller whether anything matched, because when no root fits it quietly returns the id unchanged.

My plan is to split `relativize`. The root matching moves into a helper that returns `std::optional<std::string>`: the token form (the target prefix, or a root name with the rest of the path) or `nullopt` when the id is under no root. `relativize` becomes a thin wrapper that keeps the id on `nullopt` and still returns empty for an empty id, so its existing callers behave as before. Edges then try the token form directly instead of consulting `internal`.

I can't simply relativize every edge end, because external nodes keep their ids and an edge pointing at one must still match that node. So I also build an `external_only` set, the ids seen on external nodes. I then `std::erase_if` away any id that is also internal, since if the same id appears on both an internal and an external node, the internal one is renamed and the edge should follow it. Empty ends are skipped. A plain `rename` used to leave an empty end alone too, since `relativize` returns empty for an empty id.

The sets hold `string_view`s into the nodes' own ids, so the node ids must still be renamed last. That ordering is already how the function is laid out, so the views stay valid while edges are processed. Tests should pin down four cases: an edge end under a root with no matching node becomes token form; an end under no root stays unchanged; an end naming an external-only node stays unchanged even if it lies under a root; and an id shared by an internal and an external node is renamed on the edge.